The DXF canvas used by the preview window, saved pictures and `zavr-cli dxf render` has gaps. It draws every text as if it were anchored on its baseline, whatever the file's vertical alignment says. It ignores line widths. It cannot fill an area. Labels hung by their top or middle therefore land in the wrong place, and solid hatches are missing.

Separately, the render command reports nothing about what a file holds but the picture leaves out. This covers unsupported entity types, paper-space content and hatch patterns. Users should see one readable line per such kind on standard error, with correct singular and plural.

Today `text` places each static text by its top-left corner, shifted up by `oberlaenge_`, the font's ascent. That puts the baseline exactly on the anchor, and `hor_align` only moves it sideways. The canvas interface is also growing a vertical alignment argument, a pen width and an area fill. This canvas has to implement all three and pass the alignment from the caller into the placement. The recording test canvas prints the extra value as "align/vert" when it is non-zero.

For vertical alignment, I keep the existing rule of placing by the top and subtract one more term. That term is the distance from the anchor up to the baseline. For bottom alignment (1) the baseline sits one descent above the anchor. For middle alignment (2) it sits half the cap height below the anchor, and for top alignment (3) a full cap height below. Baseline (0) and anything unexpected give zero, so existing texts land where they do now. I use cap height rather than ascent for top and middle because a DXF top means the top of the capitals, not the font's accent room. The three metrics are needed in the constructor and whenever the pixel size changes, so I read them from `fontMetrics()` in one private helper. That way the two places cannot drift apart. The sizes are capped at `GroessteSchrift`, and the offsets follow that capped font. I will check that this also holds for very large texts that go through the transformation path.

For pen width, I set the width on a copy of the current pen and keep its colour. Widths above one get a flat cap, so thick segments end at their endpoints instead of overshooting by half the width. Width one keeps the square cap, which is what the default pen already has, so thin drawings are unchanged.

For `fill`, I build a `QPainterPath` from all loops with the odd-even rule. That way islands inside a hatch boundary stay open without the caller having to orient them. I fill it with `fillPath` in the current pen colour `stift_`, which does not stroke an outline. Drawing each loop with `drawPolygon` would not be enough: it would fill holes and also draw the pen border.

For the report, I write a free function that turns the reader's omission record into lines, following its three parts. It gives one line per unknown entity type, one for paper-space objects and one for hatch patterns shown only by their outline. Counts are `long` and are clamped to `int` for `translate`. There is one catch: without a loaded catalogue, the German source texts come back with %n replaced, so one object would read "1 Objekte". When n is 1 and the result equals the source with "1" substituted, I return the German singular instead. A loaded catalogue supplies its own plural forms and is left alone. The render command prints these lines to stderr after the reader's messages and before saving the picture. The header needs `QStringList` and a forward declaration of the omissions struct.

Tests should pin down several things. The text offset for each of the four alignments and for an out-of-range value. Fill with a hole leaving the hole unpainted. The cap style switching between width 1 and 2. Singular and plural wording with and without a catalogue. Clamping of huge counts. The absence of any line when nothing is omitted.